The settings dialog trusts whatever is in the settings file. If the file was edited by hand, a huge or negative volume or gamma is shown as read. The brightness label's arithmetic can overflow, and the bad value is written straight back on OK. A stored mode no display can have, such as zero width or an impossible depth, leaves the mode list with nothing selected. Worst, when OK cannot write the file, the dialog closes as if all went well. I want sane values shown and saved, a sensible mode selected, and a failed save explained with the dialog kept open.

Today `initialise` takes `live_` as loaded. `showSettings` clamps only the trackbar thumbs, to 1–100 for volume and 0–100 for gamma. Everything else still reads the raw fields, including the labels, the brightness arithmetic that adds 50, and `readBack` before saving. A volume of 250 therefore shows as "Volume (250%)", and a gamma near INT32_MAX overflows when 50 is added for the label. In `selectMode`, a non-desktop choice builds its key from `live_.Width/Height/Depth`. When that mode is nonsense, the key probably matches no entry, and the list ends up with nothing selected. On OK, `services_.save()` returns nothing, so the model always returns `DialogAction::Close`.

For the values, I clamp the record itself once in `initialise`, before anything reads it. Clamping only at display time would still save the bad value and would leave every arithmetic site to remember to guard. I name the ranges as constants and reuse them in `showSettings`, so the slider bounds and the clamp cannot drift apart. The extremes to test are INT32_MAX, INT32_MIN and small negatives.

For the mode, `plausibleDisplayMode` already decides what counts as an impossible mode, but it is declared next to the run code. I move its declaration to the settings header and call it from `selectMode`. An implausible stored mode then falls back to the desktop's current mode, exactly as `UseDesktop` does. The list should stay enabled, because `UseDesktop` is still false. After OK, the saved Width becomes the desktop's.

For saving, `saveSettings` has to report failure. I change it to return bool and take an optional `std::string*` that receives the store's reason, defaulting to null so existing callers still compile. The dialog services' `save` becomes a callable taking `std::string&` and returning bool, and `standardDialogServices` adapts it with a small lambda. On failure, OK sets the `kIdSaveFailure` label to "The settings were not saved: " plus the reason. It returns a new `DialogAction::SaveFailed` and leaves `closeResult_` at 0. A later successful OK clears the label and closes. The enum value, the control id, the GTK label that shows only when it has text, and the store's `lastFailure` reporting all need adding elsewhere. The view also has to handle `SaveFailed` by staying open.

The tests cover the following. Maximal volume and gamma read as "Volume (100%)" and "Brightness (150%)", and save as 100. Minimal values read as 1% and 50%. A 0×99999×7 mode selects the desktop's mode, and the list stays enabled. A store failure naming a directory makes OK return `SaveFailed` with the full message and closeResult 0. Clearing the failure lets OK close, the label is blank again, and the fake store was called twice. The fixture's save lambda needs the new signature, and the old test expecting "Volume (250%)" no longer holds and must go.